The sound wrapper can play files, internet streams and CDs, and it can create a sourceless 44100 Hz float stream that is used only to probe whether the device can mix float. It has no way for the program to play samples it generates itself, such as a tone, a synthesized sound or decoded audio it produces. The wrapper should offer a float stream on the current device, at a chosen rate and channel count, that asks the program for samples as it plays. The program must also be able to say when the sound has ended.

Today the wrapper exposes BassStreamCreateFloat, which calls zsound::StreamCreate with the default frequency, two channels, StreamFloat, and a null procedure and user pointer. So a stream with no source can already be created. The callers lack a way to hand in a fill callback and their own rate and channel count. The underlying zsound::StreamCreate already takes a procedure and a user pointer, so this is a matter of exposing them.

I'll add a BassStreamProc type in the header that takes the stream, the buffer, the byte count and the user pointer, and returns the bytes written. It also gets an end flag, BassStreamProcEnd, that is added to the return value. These mirror zsound's own definitions, and I'll pin them with static_asserts next to the others, so the callback can be passed straight through without a trampoline. The new BassStreamCreate forwards frequency, channels, proc and user, and always passes StreamFloat. That keeps the surface small and matches the rest of the wrapper, which works in float, for example BassDspProc takes a float buffer. I'll also add BassDataFloat, asserted equal to zsound::DataFloat, so float data can be requested from a channel. Its header comment says it is added to a byte count.

The callback runs on the device's mixer thread, and the header comment says so, so callers must keep shared state thread-safe. The user pointer must outlive the stream. It is the wrapper's job to check the end flag value against zsound at compile time, and the assert does that. A test should pin down a few things. A created stream calls proc with a byte count, plays what it returns, and stops after the end flag is returned. Frequency and channels should reach the stream unchanged. Callers that want generated sound still need to be found and moved over to this.